The main window's code repeats the same user-facing wording in several places. The "Error in your input" title is typed out separately by each input message. The phrase about a number going "beyond the range of numbers the program can hold" is written out by hand in the run messages and in the arithmetic causes. Any later edit to one copy would leave the others saying something different.

The window state also keeps grid column and row counters from the run's passes that nothing needs. Its field names are capitalized, unlike the rest of the code.

Every message should read exactly as it does now. Each wording should live in one place, the unused counters should go, and the names should match the project's style.

Today `failureMessage` builds a local `inputTitle` holding "Error in your input" and hands it to the empty-cell, not-a-number and size-out-of-range failures. `showInputError` in the other window file spells the same title out again. The beyond-range wording is hand-written in the `NotANumber` branch, where it is split across two string literals. The arithmetic code has three more copies: in `OverflowCause`, in the totals cause of `ArithmeticCause`, and in the negative-count overflow case. Nothing ties these copies together, so a fix to one can silently miss the rest.

I'll put the title in one constant next to the window class, as an inline `QLatin1String`, so both `failureMessage` and `showInputError` use it. The range phrase goes into the number-text header, and every sentence builds on it. In the cell message that becomes "a number " followed by the shared phrase. I could have left a helper inside this file, but the phrase is also used by the arithmetic causes outside the UI, so a header both sides include is the natural home.

One consequence is that `OverflowCause` can no longer be a `const char*` literal. It becomes a `std::string` built at namespace scope. Anything that uses it as a C string, or reads it during static initialization, still needs a look. The shared phrase must itself be a constant that is ready before `OverflowCause` is built, or that ordering could bite.

In `DoIt`, the cell-reading lambda writes `ColIndex` and `RowIndex` on every read. Both the arithmetic branch and the written branch then set them to one past the last cell, with comments explaining why. I have found nothing that reads those counters; the grid's own current cell is what the view shows. I still need to search the project to confirm before removing the two fields from `MainWindowState` and every assignment to them. The lambda will then only move the grid and read its text. `n` stays as the matrix size taken from the state, and I need to check it is still used once the counter assignments are gone.

At the same time I'll rename the surviving fields to `gridReady`, `matrixSize` and `resultPath`. The same rename applies to `resultPath` in `run::Written` and `run::Arithmetic`, since `DoIt` copies between them. The rename has to reach `Apply`, `EnterCommand`, `TimerStep`, `OutputView` and `SaveAs`, and the result-file test that compares `written->resultPath`. The parameters of `FormKappaFigures` get the same lower-case treatment for consistency. Any other reader of these members will fail to compile, which makes missed spots easy to find.

No user-visible behaviour should change, so that is what tests must hold fixed. The not-a-number message for a beyond-range cell should still read "which is a number beyond the range of numbers the program can hold". This depends on the shared phrase matching the old words exactly, including the single space that joins it to "a number". The totals overflow cause and `OverflowCause` should compare equal to their previous full sentences. Each input error should still carry the title "Error in your input". The existing result-file test should keep passing under the new field name, and `resultPath` should still end up in the status bar text after both failed and complete runs.